On the photo index step, a screen reader user gets almost nothing useful. The list of index styles has no visible label on the page, so it is announced without a name. The preview beside it is just an unnamed picture. When the chosen style has no preview image, nothing says that the preview is empty. People who rely on assistive technology should hear the list named as the photo index style, with the chosen style reported as selected. They should also find the preview as a named picture of the chosen style, and be told plainly when that style has no preview picture.

Right now the step builds a plain QListWidget for the templates and a PicturePreview with only object names set. Qt's accessible tree therefore gives the list no name, because no label sits beside it. The preview also gives no name and no useful description. I want the list to carry the accessible name "Photo index style" and the preview to be named "Preview of the chosen style". The preview also needs a step-specific empty description, "This style has no preview picture.", which PicturePreview reports whenever it shows nothing. Its own default is something generic like "No picture".

I'm swapping the QListWidget for the project's ChoiceList and including that header in place of the now-unused ImageButton one. I'm not patching accessibility on a bare QListWidget here. The header forward-declares ChoiceList and stores list_ as a ChoiceList*. TemplateList() still returns QListWidget*, so tests and callers keep working. It moves out of line into the .cpp because the header only has a forward declaration, and the upcast from ChoiceList needs the full type. That presumes ChoiceList derives from QListWidget, which I should confirm. I also replace the MakeLinkButton helper with direct LinkButton construction plus setObjectName, the same way the startup screen now does it. The tab order from the link to the no-index box stays as it is.

The test should walk the accessible interfaces offscreen. The list should have role List, the name "Photo index style", and one child per template, each named after it, with only the current row selected. The preview should have role Graphic and the right name. Its description should be empty while a style with a picture is chosen. After switching to a template that has no picture, it should read the empty-description text. This edge case is the one most likely to regress.